Every file operation resolves its system path through this code, and it costs more than it should. Whenever a component is missing in its exact case, the folder is listed and every entry's name is decoded to wide text and upper-cased just to compare it, even when its first ASCII byte already rules it out. Invalid-name checking also runs per component inside the split. I want resolution to be cheaper with exactly the same results: the same invalid-name errors, the same choice among case variants, and correct matching for names beyond ASCII. Tests should cover those cases.

Today `resolvePath` walks the rest of the path, cuts out each component with an `isSeparator` loop, and checks every character of each component except ".." with `invalidNameChar`. That function is a chain of eight comparisons per character. For each component that is not present in its exact case, `findCaseVariant` opens the folder. For every entry it builds a `std::string`, converts it with `utf8ToWide`, upper-cases it, and compares. For each new best it also keeps a `bestUpper` copy. Most entries differ from the wanted name in their first byte, so almost all of that work is thrown away.

For the character test I'll use a constexpr table of 128 flags: the control characters below 0x20 and the seven characters `<>:"|?*`. The rule becomes `u < 128 ? table[u] : c < 0`. That keeps the old meaning exactly. A negative `wchar_t` was below 0x20 before, so it stays invalid, and anything from 128 upward stays valid. Because the test is now a simple flat check, I can run it once over the whole rest of the path before splitting. Separators are not in the set, and ".." contains nothing from it, so the old exemption for ".." changes nothing. An invalid name still fails before anything on disk is looked at.

Once the pre-scan has passed, the rest contains no zero character, because zero is below 0x20 and is rejected. That lets me find each separator with `wcscspn` against "\\/". The order matters: `wcscspn` stops at a NUL, so the scan has to come first. Otherwise a wide string with an embedded zero could be cut short and resolve to a different path. I still need to confirm that `isSeparator` accepts exactly backslash and slash, or the two splits would differ.

For the case lookup, the idea is to compare the entry's bytes in place for as long as they are ASCII. This relies on three facts. Upper-casing maps ASCII only to ASCII. No non-ASCII character upper-cases to ASCII. The ASCII bytes before the first non-ASCII byte decode to themselves. Under those facts, a mismatch in that prefix proves the names are not equal. Only an entry that agrees up to a non-ASCII byte gets fully decoded, upper-cased and compared as before. I'm assuming `upperText` maps only 'a'..'z' to 'A'..'Z' within ASCII; that is worth a glance. For the tie-break, every match upper-cases to the same `wanted`, so the old ordering by upper text and then by exact name reduces to byte order of the exact name. `best.compare(e->d_name) > 0` captures that, and `bestUpper` can go.

Edge cases to keep in mind: an entry shorter or longer than the wanted name, which the bounds check and final length check handle. An entry whose only difference comes after a non-ASCII byte, which falls back to the full comparison. And "." or "..", which are already dropped before lookup. The includes for `<cstdint>` and `<cwchar>` are needed for `std::uint32_t` and `std::wcscspn`.

The tests should create a folder holding "abc.txt" and "Abc.txt". "ABC.TXT" must pick "Abc.txt", the first in byte order. "MÜLLER.txt" must find "Müller.txt", and "ÉTÉ" must find "été". "MULLER.txt" must not match "Müller.txt" and should keep the case given. On the invalid side I'll cover a colon after a "..", a tab inside a name, and a wide string with an embedded zero. That last one must fail with ERROR_INVALID_NAME rather than resolving a truncated path.